An RF64 file whose "ds64" chunk gives an impossible RIFF size, such as -16 or 2^63 - 1, passes the audio file check even though the framework's reader treats that size as unsigned and reads every chunk. Whatever lies behind it then reaches the reader unchecked. A layout of 2000 channels hangs the player, and a "smpl" chunk claiming 16 MB produces over a gigabyte of metadata. Such files, and any with an impossible data size, should be refused as damaged. A track refused for its channel count should also tell the user to choose audio with 1 to 64 channels.

Today checkWave reads the two 64-bit sizes from "ds64" as signed values and sets end to headerBytes plus the RIFF size. A RIFF size of -16 makes end fall before the first chunk, so the loop reads nothing and the file comes back readable. The framework reads the same field unsigned, as 2^64 - 16, and walks every chunk to the end of the file, so a "fmt " with 2000 channels or an oversized "smpl" is never judged. A RIFF size of 2^63 - 1 is worse: adding headerBytes overflows signed 64 bits.

I read both fields unsigned and refuse the file as damaged when either exceeds a fixed ceiling of 2^62, before any sum is formed. One could compare against the file's length, but plain WAV does not do that for the RIFF end, and any real file sits far below 2^62. That ceiling also leaves room for a position plus a size plus a pad byte to stay within signed 64 bits, both here and in the framework's reader. The test is strictly greater-than, so exactly 2^62 still passes. Only after the check do I cast the values to juce::int64 for end and rf64DataBytes.

Separately, playableLayout returns a bare bool and both callers map a failure to Verdict::unsupported. The player can then only show its generic "supported audio" message for a 65-channel track. I want a function that returns the verdict itself and judges the channels first, so a file with both a bad channel count and a bad bit depth is reported for its channels. That puts a new channels verdict next to unsupported in the verdict type. The player probably needs a matching message that names the 64-channel limit. Other users of the check that switch on the verdict still need a look so the new value is not left unhandled. The WAV path keeps the rule that only formats 1, 3 and 0xfffe are judged. The AIFF path returns the same verdict.

Tests should build RF64 files with chosen "ds64" sizes and cover several cases. A RIFF size of -16 hiding 2000 channels and a RIFF size of 2^63 - 1 must both come back damaged, and so must a data size of all ones. Both sizes at exactly 2^62 must be readable. A "smpl" chunk claiming 16 MB past the end must be damaged, and RF64 with 65 channels must give the channels verdict. The existing 65-channel case moves to the channels verdict, and zero channels with float gives it too. 12-bit samples stay plainly unsupported. At the player level, every opening should refuse these RF64 files with its own message.